Keyboard editing in the channel grid has several rough edges. Tab inside a typed edit does nothing at all, so there is no way to commit and step across the row from the keyboard. Typing on a column that has been hidden (zero width) still opens an editor nobody can see. When the name editor silently drops a character it will not accept, the user gets no hint why. Tab and Shift+Tab should commit the edit and move to the next or previous visible column. Hidden columns should never be edited. A refused name character should be explained in the status bar.

Right now the delegate swallows Tab and Backtab whenever a key rule is set, and the comment there says outright that there is no way out of a typed edit. The grid's eventFilter only hands key presses to HandleChannelShortcut and otherwise returns false. BeginCellEdit checks only that CurrentRow() is at least 1, so a column whose width was set to zero still gets an editor when a character is typed on it.

For Tab I'm making the delegate commit the edit and emit tabPressed with the edited index and a direction, backwards for Backtab or for Shift held down. The grid connects that to a new slot, moveAfterTab. It takes focus back, steps one column at a time in that direction, and skips any column that has no width, staying within kRxFrequency..kLastColumn. If it runs off either end, the current cell goes back to the edited column instead of wrapping to another row. I pass edited.row() + 1 to SetCurrentCell because rows there are channel numbers. That matches the CurrentRow() >= 1 check. I could have reused MoveRightWithinRow, but it only goes right, and Shift+Tab has to go left as well. For hidden columns, a ColumnHasWidth(CurrentCol()) check in BeginCellEdit is the simplest gate, so that no blind edit ever opens.

For names, the grid's eventFilter already sees editor keys. After shortcuts are ruled out, and only when the open editor is on the kName column, I check the key against ChannelNameKey. I pass it the current text and whether there is a selection, since a full name can now be typed over. If the key is refused I emit nameKeyRefused. I skip empty text, non-printable characters and Ctrl chords so shortcuts don't trigger the hint. FrmMain shows the kNameAccepts text in the status bar.

The tests should cover these cases. Hide the Tx column, type a frequency in Rx and press Tab: the value is stored and the current cell lands on Decode. Typing on the hidden Tx column opens no editor. A selected full name can be typed over. The related delegate changes to Esc on lists and arrow keys in combos are worth covering in the same test too.